The code that stops the script option from being combined with other options is one long list, packed into a table that is hard to read. Design and plot options are mixed in with the measurement and feedline options. The grouping should be clear so the list is easy to maintain. The command line must behave exactly as it does now.

Right now a single loop calls script->excludes on twenty options. They sit in a wide, column-aligned braced list that mixes two kinds of option. The first kind covers design, analysis and export: analyze, deck, plot, wire, rod, segments, sweep, timeout, sheet, paper, inchSheet, overhang, exports, symbolic and trimFlag. The second kind covers the measured-result and feedline inputs: measured, feedlineM, velocity, feedlineZ0 and feedlineLoss. Adding or removing an option means re-aligning the whole table. It is also hard to see which group an option belongs to.

I will split this into two loops with the same body, one for each group. Each list can then wrap normally. I prefer this to sorting the single list or adding comments, because the split itself marks where the measurement options begin. Each of the twenty options must appear in exactly one loop, with none dropped or repeated. Otherwise the exclusion set, and the behaviour, would change. A test should check that passing the script option together with any one of these options, from either group, is still rejected.